The capture tool's --help and --version, and its benchmark figures, are written to standard output. Today the tool exits 0 even when that output never arrives, for example on a full disk or /dev/full. Anyone scripting it is then told the text or timings were written when they were lost. A failed write to standard output should be reported on stderr with the reason and end with the usage-error status 2.

Right now main fputs the help or version text to stdout and returns 0 without checking anything. benchmark calls timing.print(stdout, ...) and then goes on to its interruption report and the rest of its return path, again without checking. stdout is buffered, so an fputs to /dev/full usually "succeeds" into the buffer. The real failure only appears at flush, and the exit-time flush has nowhere to report it. So I need an explicit fflush(stdout) and a ferror(stdout) check at the points where output is final. Checking fputs's return value alone would miss the buffered case, which is why I flush instead.

I'll add a small helper that does the flush and error check. On failure it says "cannot write to standard output:" with strerror(errno) through the existing say() prefix, which means including <cerrno> and <cstring>. errno may be stale if only ferror was set, but it is still the best detail available. The help/version path returns kUsageError (which should be 2; worth confirming) on failure. The benchmark returns kUsageError right after printing, before the interruption message. The test should run both this program and the viewer with --version and stdout set to /dev/full, and expect exit code 2 plus the message on stderr. That means the viewer probably needs a matching fix as well.